The PatchRun test about untrusted journals overlaps with the end-to-end table of journal cases. Damaged journals (empty, cut short, one byte changed) and journals that name a set-aside folder or a written file outside the catalogue folder are now rows of that end-to-end table. Checking them again here makes the same failure show up in two places. This test should keep only what the table does not cover: a journal whose checksum holds but whose state word is not one we write, and a journal whose history disagrees with patch.txt. Its comment should say so.

Right now AJournalThatCannotBeTrustedChangesNothing loops over seven journal byte strings. These are empty, cut short, a byte changed, another state, a set-aside folder outside, a file outside, and another history. For each one it resets the fake, puts the journal, patch.txt and a set-aside folder under install, runs, and checks several things. It expects the message to name patch 7 and the set-aside folder, the tree to be unchanged, and unzip never to be listed. For every journal it also plants root\Qualcosa\dato.txt as "not ours" and checks it survives. Those checks need the Written import, the outside and beside_outside journals, and the flipped string.

The damaged and outside journals are now rows of the end-to-end table, so keeping them here only duplicates coverage. A regression in parsing or in path checks would fail in two tests with different messages. What stays unique here is the pair whose checksum still holds. The with_state helper writes a journal for another word with the checksum it would have, and the assertion that parsing with_state(whole, "begun    ") round-trips to begun shows the helper is faithful. Keeping that pair covers the case where the bytes are intact but the meaning is not ours, and the history mismatch against patch.txt.

I trim the table to "another state" and "another history". With the outside rows gone, the planted dato.txt and the check that it still reads "not ours" have nothing left to guard, so both go. The Written using-declaration goes too, along with the flipped, outside and beside_outside setups. The comment above the test gets rewritten. It should say this test covers a journal whose checksum holds but whose state is no word of ours, or whose history is not patch.txt's. It should also point to the end-to-end table for damaged or outside journals, so nobody re-adds them here.

What this test still pins down doesn't change. For both remaining rows the message must contain "patch.txt registra la patch 7" and name the catalogo.prima-della-patch-7 folder. The tree must equal the snapshot taken before the run, and list_calls must be zero. I should still check that the end-to-end table really has rows for empty, truncated, flipped-byte, set-aside-outside and file-outside journals. I also need to confirm one of them asserts that a file outside the folder is left alone, since that check is leaving here.